Several form-making calls misbehave when an entry they touch is an indirect reference rather than an inline value. This applies to the AcroForm's /Fields, /CO and /DR (including its /Font), a page's /Annots, and a widget's /MK and /AA. The calls involved set a field's standard font, set its background colour, add a JavaScript action, create a new field and set calculation order. Other objects that point at the same indirect object should see the update, and existing content such as an /MK caption or an earlier /AA action must survive. The saved file must still be judged valid.

The form-making calls each reach into a dictionary and add or change one entry. SetFormFieldStandardFont adds a font under /DR /Font. SetFormFieldBackgroundColor writes /BG under /MK. FormFieldJavaScriptAction adds a trigger key under /AA. NewFormField appends to /Fields and to the page's /Annots. SetFormFieldCalcOrder rearranges /CO. Every existing test probably builds these as direct objects, so the code has likely only ever handled direct objects. When it finds a reference, it probably treats the entry as missing or of the wrong type and writes a new direct object over the key. That drops /CA or the /K action, or it leaves the referenced object stale.

The rule I want is simple. If an entry is a reference, resolve it and mutate the target. If it resolves to the right type, never swap it out. The code already has a resolve step, ResolveIndirect on TPDFDocument. So the fix is to route each of these lookups through one helper that dereferences before checking the type. I don't want to patch each caller with its own special case. I also don't want to copy the target inline and drop the reference, because that breaks sharing. A second field or page that points at the same array or dictionary must see the same update.

Some edge cases need care. /DR can be a reference whose /Font is itself a reference, so resolution has to happen at each level, not just the top. /CO is reordered, not just appended to. The new field must go in front of 6 0 R in the same array object, so the reorder has to rewrite the contents of the resolved array. The /AA dictionary already holds /K, and adding /F must leave /K readable through GetFormFieldJavaScript. Where a reference resolves to something of the wrong type or to nothing, falling back to creating a fresh object still seems reasonable. I'll check each call site for that.

Besides the lookup helper, the save path has to write the modified indirect objects back out. That probably already happens for any object held by the document, but I'll confirm it when the test saves.

The test should build a document where every one of these entries is an indirect object. It should run the five calls and then serialize objects 20 and 22 through 26 directly by number. That proves the changes landed in those exact objects: /Fields and /Annots end with the new field's reference, /CO puts the new field first, /Cour appears in the font dictionary, /MK keeps /CA (keep) and gains /BG [ 0 1 0 ], and /AA holds both /K and /F. Finally it should save, judge the output, and check that "second" is present.